The benchmark for merging a whole term check's marks (100,000 dense short hits over the 1 MB document) gives only the rich-text box's total time. There is no way to tell how much of that is Qt's own document work and how much is the box's overhead. I want a baseline measurement: the same kind of dense hits applied directly to a plain Qt document at a couple of sizes, small and large. That shows the floor any marking through Qt's public API cannot beat, and shows how the per-hit cost grows with document size.

Right now BM_MergeStyles100k builds its hit list inline. It loads the sample RTF into a RichTextBox just to read TextLength, then runs a seeded mt19937 (seed 5). Each hit is 2 to 6 characters long and the next one starts 1 to 4 characters after the previous hit ends. About a sixth of the hits get style 1, and generation stops at 100,000 hits or when the next hit would run past the text's end. The benchmark then times the box merging these in slices. That number mixes the box's own bookkeeping with QTextDocument's fragment and format work, so I can't judge how close the box is to what Qt allows.

To compare fairly, the Qt-only measurement has to use exactly the same hit pattern. Copying the generator loop would invite drift. So I'm moving it into a free function, denseHits(length), that returns the vector. BM_MergeStyles100k will call it with box.TextLength() inside the scope where the box lives, which also drops the separate length variable. Because the seed and the loop stay the same, the existing benchmark's ranges come out identical for the same length. Its results remain comparable with earlier runs.

The new benchmark, BM_QtFormatPerRange, takes the document size in KB as its argument. It uses japaneseText to produce the plain text. Then it builds a bare QTextDocument with undo/redo disabled, so no undo stack is kept, and inserts the text through a cursor. All of that happens while timing is paused. The timed part is the cheapest path the public API offers. It uses one reused cursor and one prebuilt QTextCharFormat (blue foreground, underlined). For each hit it sets the anchor, moves with KeepAnchor and calls setCharFormat, and the whole pass is wrapped in a single beginEditBlock/endEditBlock. That isolates the fragment map walks and format handling per change, with none of the box's logic. I'm not converting the style index into two formats here: a single format is the floor, and the style-1 flag from denseHits is simply ignored.

There are a few edge cases. The document's length for the hits must be characterCount() - 1, because QTextDocument counts a trailing paragraph separator, and hits must not touch it. japaneseText might produce newlines, which become block boundaries. Hits can straddle them, but setCharFormat handles selections across blocks, so that's acceptable. Ranges are computed lazily on the first iteration, once the document exists, and reused afterwards. Every iteration builds a fresh document, so no prior formatting carries over. At 64 KB the generator may stop well before 100,000 hits, because the end-of-text check ends the loop. That's why I report a "ranges" counter and set SetItemsProcessed from the actual size, so per-item rates stay meaningful across arguments.

I'll register it with Arg(64) and Arg(1024), in milliseconds, for 3 iterations, matching the neighbouring benchmarks. Two sizes are enough to see whether the per-hit cost is flat or grows with the document. The file needs QTextCursor and QTextDocument includes, since it now uses those classes directly rather than only through the box.

Because this is a benchmark file, the checks are about soundness rather than assertions. BM_MergeStyles100k should still report the same range count as before. The new benchmark's items-per-second should be comparable between the two sizes. The comment should describe the measured trend only in general terms and not claim specific timings.